Several editor windows each handle a refused value themselves. They look up the control named in the refusal and give it the focus, and each window writes this lookup a little differently. Only some of them guard against an empty name. The behaviour should be the same everywhere: the named control takes the focus, and nothing happens for an empty or unknown name. It should live in one place so the windows cannot drift apart.

Right now WeaponDialog has a private focus_control member that does a findChild by name and calls setFocus. save_record checks that outcome.focus is not empty before calling it, but press_ok calls it with refusal->focus and does no such check. CartridgeEditorWindow::press_save does its own findChild inline with no empty check. BulletShapeDialog::save_record spells out the empty test in a ternary. That is three copies of one idea with slightly different edge handling. It works because findChild returns null for an unknown name, but an empty name only happens to work, since nothing guards it in two of the three places.

I will move this into a free function next to qs in the shared widget helpers. It will take the window and a string_view, return early on an empty name, and do nothing if findChild finds nothing. I prefer this to keeping a member on each dialog because any QWidget window can use it. Then I remove the member and its declaration from WeaponDialog, drop the empty check in save_record, and change the cartridge and bullet windows to use it. The comment about limits showing beside the box stays at the refusal call site in press_ok. A test should check that an empty name, an unknown name and a valid name behave as expected.